The client socket code carries its own MessagePack integer encoder and decoder for message lengths, and its own copy of the WebTransport stream type. The same integer rules already exist in the shared MessagePack code, so the copies can drift from it. The reliable send task is also one long function that waits for the connection, opens and greets the stream, and frames messages, which makes it hard to follow. I want the socket to use the shared encoding and stream-type definitions and the send path split into readable steps. Bytes on the wire and send behaviour must not change.

Today `write_socket_message_length` writes the smallest unsigned MessagePack form by hand: a positive fixint below 128, then 0xcc, 0xcd, 0xce or 0xcf with big-endian bytes. `read_length` has a matching hand-written switch. It takes positive fixints and the four unsigned markers, takes the four signed markers when the value is not negative, reports Incomplete when the input is short, and treats every other marker as an Error. The datagram item reader and the record decoder have their own copies of the same marker tables. The stream header uses a local `kSocketStreamType` of 0x54 rather than the shared HTTP/3 stream type enumeration.

I want all of these to use one head reader. For the reader, I check `msgpack::shape_of` on the first byte and accept only Uint or Int. That keeps the old rule that any other marker is an Error, not a cut-short input. Only then do I call `msgpack::read_head`. A failed head after that check can only mean missing bytes, so it maps to Incomplete. A negative head maps to Error. The negative fixints 0xe0 and above used to fall into the default case as Error. They should now be classed as Int, read, and rejected as negative, which gives the same result; I want a test to confirm that. `used` comes from the head's size. The writer becomes a single call to `wire::MsgpackWriter::write_uint`. I still need to check that it picks the smallest form at the same boundaries, because the receiving side and any byte-level tests depend on it.

For the header I use `h3::StreamType::WebTransport` in place of the local constant. It is probably 0x54, which is the WebTransport unidirectional stream type, but I'll confirm the enumerator's value before dropping the constant.

The send task splits into three parts. `await_connection` returns the slot's connection, or waits on `slot.wait()` raced with `queue.recv()`. Messages that arrive in the meantime go into `kept`. It returns null if the slot is retired, the wait yields null, or the queue closes. The old loop had a `queue_open` flag that was never cleared, so dropping it changes nothing. `open_socket_stream` writes the varint stream type and session id, sets the priority, and writes the socket hello, returning null on any failure. I considered keeping the framing as a lambda, but a small `MessageWriter` class holding the buffer and the `unsent` counter is clearer. It keeps the same behaviour: flush when the buffer reaches `kFlushThreshold` before the length and before each piece, copy at most `kPieceSize` at a time, subtract each piece from `unsent`, and flush fully after every message. The task body then writes the kept messages, drains the queue, and finishes the stream.

A few edge cases matter. An empty message still gets a length byte and a flush. A write failure mid-message returns false, and the task exits without finishing the stream, as it did before. The `finish` guard still accounts for whatever stays in `kept` or the queue.

Tests should cover lengths at 127, 128, 255, 256, 65535, 65536 and above 2^32, checking both the exact bytes and the round trip. Reading should accept signed markers with non-negative values, reject negative values and non-integer markers as Error, and report truncated heads as Incomplete. The stream should open with the stream type and session id varints, followed by the hello. Messages queued before the connection exists should be sent first, in order. A slot retired before any connection exists should end the task without opening a stream.